The saved "go back to" view and the normal view preset sit inside the live view state, next to the scale and origin. Anything that resets or copies the current view therefore also wipes or overwrites the remembered view. That breaks Norm's "return and remember where I was" behaviour and the highlight's view restore. The remembered views should be kept apart from the live view.

Today StepDimensionHighlight snapshots the current scale and origin into v.SavedView on its first tick, where v is m.View. When the highlight outlives kHighlightLifeTicks, it copies v.SavedView back into the live fields. ResetView and the Norm button read from the same place, and SetStartupDefaults writes Norm there too. So the remembered views live inside the same struct as the thing they are meant to restore. Any assignment to m.View, such as the `m.View = {}` in the highlight test, also clears them. The views are moving into their own member, m.Views, which holds SavedView and Norm. While I am at it, the diagram flags are being renamed to m.DiagramWindows.

In this function the fix is mechanical. The tick-zero snapshot and the end-of-life restore both go through m.Views.SavedView. The live scale and origin stay on v. ResetView, the startup defaults, the dimension-file loading test and the UI tests need the same retargeting. Dimension file load and save probably need a look too, since the layout test compares Views.Norm.Scale. The highlight test should reset m.Views alongside m.View. It should also pin down that a highlight restores exactly the view that was current at tick zero.